Building a query by chaining builder calls gets slower the longer the chain is. Each builder appends to the receiver and returns an independent copy. That copy duplicates the whole operation queue and every variable binding at every step, so building a query costs quadratic time and memory for no benefit. We want the copies that builders return to be cheap, close to constant cost regardless of how long the chain is. Every returned query must still behave as fully independent: running or changing one must never affect another. Garbage collection must keep seeing every reference correctly.

Today `QueryValue` holds its operations as a plain `std::vector<QueryOperation>` and its bindings as an `std::unordered_map<std::string, Binding>` called `matched_vars`. Its copy constructor is defaulted, so every copy deep-copies both. The executor reads and writes `matched_vars` directly in many places: `bind`, `append_binding`, `first_bound_node`, `first_node`, `execute_set`, `execute_delete` and `longest_binding`. Other files do the same, including `filter_rows`, `keep_rows`, `row_value`, `execute_with` and `form_rows`. `execute_operations` walks `q.operations` in place by index.

The header is gaining two sharing types. `OpList` is a persistent chain of immutable cells held in a `py::Ref` tail, and copying it clones one reference. `SharedVars` is a copy-on-write holder of the `VarMap`, also kept in a Python object so the GC traversal sees each reference once. `QueryValue` exposes `vars()` in two overloads. The const one returns `view()` and the non-const one returns `edit()`, which clones the map when it is shared. My job in this file is to route every binding access through `vars()` and to walk the queue through `in_order()`. The same mechanical swap has to land in the where-filter file and the row and projection file.

One thing I have to watch is which overload gets picked. Functions that take `const QueryValue&`, such as `first_bound_node`, `first_node` and `longest_binding`, get the const view, which is fine. `execute_set` and `execute_delete` take a non-const `QueryValue&`, so even their `find` calls go through `edit()`. That may trigger a clone on a read-only path. It is acceptable because the map is already private after the first edit during a run, but it is worth knowing.

The subtle part is `execute_operations`. Code here keeps references into the map across calls. `execute_set` copies the targets, but `form_rows` holds `&it->second` pointers, and user callbacks run in between. If a finalizer or `gc.get_referents` grabbed a reference to the shared bindings object mid-run, the refcount would rise and a later `edit()` would clone, leaving earlier pointers dangling. So I open the run with `SharedVars::Pin pin(q.bindings)`. The pin calls `edit()` once to make the map private and records it in `pinned_`, so later edits return that same map until the run ends. I could instead re-look-up after every callback, but that spreads fragile rules across every function. Pinning fixes it in one place.

For the queue, `in_order()` returns a vector of `const QueryOperation*` that stays valid while the list lives. The query is borrowed exclusively during the run, so the list cannot change under me. The order_by grouping logic stays the same and only needs dereferences. Grouping consecutive `OrderByOp`s into one sort, with the first as the primary key, is unchanged. `in_order()` may allocate, and `Pin`'s constructor calls `edit()`, which the header says throws `std::bad_alloc`. How that exception reaches Python from here needs a look at the callers.

Tests should build a long builder chain and confirm each intermediate query runs independently with its own bindings and operation count. They should execute one copy and check that a sibling sharing the bindings is unchanged. They should also exercise a `where` or `set` callback that calls `gc.get_referents` on the query mid-run and confirm that results stay correct. The order_by grouping semantics need to survive the move to pointer access.